When a move leaves some objects where they are, the message only lists their names and gives one blanket reason, that their points cannot be rewritten one by one. Users can't tell why a given REGION, viewport, OLE frame or custom object stayed put. Each refused object should carry its own specific reason.

Today `CadSession::moveEntities` asks `movedEntity` for a moved copy of each entity. When it gets nothing back, it records only `objectName` and then emits a single message whose parenthetical claims every refused object failed for the same reason. That is misleading. ACIS-backed types such as REGION, 3DSOLID, BODY and the *SURFACE family keep their shape in ACIS data, not in point group codes. A VIEWPORT is refused only when another entity clips it, and moving it alone would show a different part of model space through a boundary that stays behind. An OLEFRAME keeps its position in binary data. Anything else refused is probably a custom object whose geometry only its defining program knows.

I'll add `unmovableReason` beside `movedEntity`. It branches on `dxfTypeName`, `moveEntities` puts each reason in parentheses after the object's name, and the blanket phrase is dropped from the summary. The fallthrough assumes `movedEntity` refuses only these kinds, so that assumption needs a check against its cases. A test should move a REGION and a clipped VIEWPORT and check that each name is followed by its own reason.